The program opens its window and runs the frame loop, but nothing is computed, because step 26 ("Compute dispatcher") does nothing. I want a background dispatcher that computes frames while the window runs. At quit it should finish any frame in progress before the CPU pool is torn down.

Today zentropMain reaches the "Compute dispatcher" step and goes straight on to runFrameLoop. The loop only clears, swaps and polls, so no fractal is ever produced. The shut-down path already sets the stop state, calls computeWake.notify_one() and releases buildSemaphore. That suggests a dispatcher that waits on computeWake was always planned. The dispatcher itself, computeThread, lives in compute/compute_thread.h. I start it as a std::thread at step 26. Calling computeFrame inline from the frame loop would stall rendering and input on the CPU pool, so I don't do that. The loop calls computeWake.notify_one() each iteration, so the dispatcher rechecks its gates about once per displayed frame rather than relying on a timer.

At shut-down the order matters. The dispatcher is joined after the final notify, so it can't sleep through the stop. It is joined before the CPU pool is destroyed, because the dispatcher calls into cpuThreads, and the pool's shut-down log lines should still come last. The threaded test should pin down that frames flow through the buffer pool while the main thread takes and returns buffers, and that the thread stops promptly once stopCompute is set.